The page designer asks for a file name through a bare text prompt, both when saving a page that has no file yet (Ctrl+S) and when opening one (Ctrl+O). Users have to type a full path with no way to browse folders, no filter for page files, and no guard against overwriting an existing file. Saving and opening should use proper open and save file choosers. The save chooser should show page files, add the .txt extension, and ask before replacing an existing file.

Right now `Save` copies `FFileName` and, if it is empty, calls `InputQuery("Save page", "File name:", Name)`. It gives up if the query is cancelled or returns nothing. `OpenWithPrompt` does the same with the current name as the starting text. That is a single edit field. There is no browsing, no extension handling and no warning on overwrite. Rather than extend `InputQuery` with checks of my own, I'll use the toolkit's `TOpenDialog` and `TSaveDialog` from FileDialogs.h. They probably already handle folder navigation and the "already exists" confirmation, so the designer doesn't have to. One file-scope `PageFileFilters` (page files *.txt, then all files) serves both dialogs so they stay consistent. `DefaultExt` "txt" lets a user type just "page". `Save` still writes straight to `FFileName` when it is set and only shows the chooser for an untitled page. Open prefills `FileName` with the current file. Cancelling either dialog must leave the page and its file name untouched. `CommitPendingEdit` and `CloseQuery` still run first.

The scripted tests type into a "Value" field today. They have to type into the chooser's "FileName" field instead. One new test should save into a sub-folder by navigating from the folder through the file list, and check that the resulting path ends in page.txt. A second save onto the same file should produce a message containing "already exists". Answering No and then Escape should leave the designer untitled and the existing file's contents unchanged.